Sound-length checks in the audio tests fail spuriously when they run against PipeWire on a busy virtual machine. There, the null sink can drop a whole server cycle of sound. The checks should allow for that loss while keeping the strict bound under PulseAudio. The failed-seek test should use the same shared check instead of its own comparison.

Today lengthAgrees in SoundCapture accepts a capture when its audible length is below seconds plus tolerance and above seconds minus tolerance minus missedSeconds(). The lower bound accounts only for gaps the capture itself knows it missed. When the PipeWire timer fires late under load, the server can skip a full cycle of its null sink. That loss never shows up as a capture gap, so the heard length falls short and the test fails. I will widen only the lower bound by one server cycle, taken from TestSupport::serverCycleSeconds(). That helper probably returns zero under PulseAudio, which is what keeps the old bound there. I still need to check that it does. The upper bound stays the same, because a skipped cycle can only shorten the sound.

The failure message should also report the cycle length, so a near-miss can be told apart from a real fault. The header comment on lengthAgrees needs to mention the allowance. failedSeekIsReportedAndPlaysNoLonger currently does its own abs(heard - rest) < 0.3 check with no allowance for missed sound. It should go through lengthAgrees with rest and a 0.3 tolerance, so it gets the same slack. A test should confirm that a capture short by about one cycle passes under PipeWire, and that anything longer than seconds plus tolerance still fails.